Converting a COM date to a Qt date/time has no defined result for day counts beyond what COM can represent (years 100 to 9999). Such values should count as no date, an invalid QDateTime, so that out-of-range or garbage dates do not produce nonsense or overflow.

Today the header declares dateTimeOf and oleDateOf. Its comment covers only the layout: days since 1899-12-30, the fraction as time of day, and negative dates counting whole days backwards with the time going forwards. Nothing says what happens when the day count lies outside the span COM holds, and converting such a number to a date overflows. I want one shared check that callers and the conversion can both use, an inline oleDateInRange on the raw double. It accepts days >= -657434.0 and < 2958466.0, which is years 100 to 9999. The lower bound is inclusive and the upper exclusive, so the last moment of 9999 still passes. I also want the comment on dateTimeOf to say that an out-of-range date gives an invalid QDateTime.

The implementation of dateTimeOf still needs a look, to make it return QDateTime() for such values before it does any arithmetic. NaN fails both comparisons, so it counts as out of range. Other conversion paths that build dates from doubles probably want the same guard. Tests should pin down both boundary values, the values just past them, and NaN.